The game round currently owns the mode the whole game is in: attract screen, waiting for a demo, demo, playing, game over, stopped. It also owns the countdown that times those modes. That mixes one game's rules with the screen cycle that surrounds games. The round ought to know only whether its own game has ended, and the cycle ought to own the mode and its timing. The tests that check modes and countdowns should then read them from the cycle, and the observable sequence of modes should stay the same.

Today TGameRound holds mGameState and mCountdown and exposes setters for both. TGameCycle::Tick switches on round.GameState() and decrements the countdown through round.SetCountdown. It also writes gsAttract back into the round when the attract screen shows. So the round stores a value that only the cycle interprets. The two enums, TGameStateValue and TSpriteKind, live in the round's header for the same reason. I will move the state and the countdown into the cycle. The round keeps an internal phase (Idle, Running, Over) and exposes only Over(). The cycle then follows the round: after a game tick, after StartGame and after a forced GameOver, it checks whether the round is over while the cycle is in gsPlaying or gsDemo. If so, it enters gsGameOver with a fixed countdown of 50 ticks. StopRound sets gsStopped and clears the countdown.

I could have left a forwarding GameState() on the round, but that would keep the duplication the change is meant to remove. The cycle has to set gsDemo or gsPlaying itself when a game starts, because the round no longer decides that. The attract edge case stays as it was: the state on entry decides, so the tick on which the last title ends sets the full 1000-tick wait and does not count towards it.

In this test file every read of GameState() and Countdown() moves from Round() to Cycle(). DemoMode() stays on Round(), because the round still knows whether its game is a demo. The tests pin down the same things as before. The titles run in sequence and the countdown sits at 1000 on entering gsAttractWaiting. The state is still waiting after 1000 ticks and becomes gsDemo on the next tick. With seed 11, the first six observed states repeat exactly across two runs. The window tests also need updating to call Cycle().GameOver() rather than Round().GameOver().